The image buffer allocation in merge_command reads awkwardly: a trailing lint suppression pushes the initializer onto a deeply indented continuation line, and the comment explaining why it is an array rather than a vector is vague. It should read cleanly, with unchanged behaviour.

merge_command allocates the merged image as a std::unique_ptr<unsigned char[]> built with new (std::nothrow). If the allocation fails, it prints a message and returns status_no_memory. The comment above it says a vector would zero the sketch's bytes before they are overwritten. That undersells the point, because the whole image would be zeroed, and the reads then fill it. The NOLINT for modernize-avoid-c-arrays sits at the end of the declaration line. That forces the initializer onto a continuation line aligned under the brace, which is hard to read.

I am keeping the raw array, since the reason for it still holds. I move the suppression to a NOLINTNEXTLINE comment on its own line. That lets the whole declaration, type and new-expression, fit on one line covered by the suppression. I also reword the comment so it says the entire image would be zeroed only to be overwritten. Nothing about allocation, the null check or the error path changes, so no new test is needed. A lint run should still report nothing here, and merge output should stay identical.